Even when a project has a valid positional index beside its project file, a concordance run still reads every line of every text file. The line-skipping it already does only avoids copying non-matching lines into the automaton. For large corpora, runs should read only the blocks that can hold a key, plus the context those lines need. Results must be identical to a full scan. If the index is damaged, the run should tell the user it fell back to reading all the text.

In ConcordanceGenerator::run, when makeLineSkipping succeeds, I hand the plan to the reader and it still opens and judges every line. The reader now accepts a set of jumps, and the index module can work out which blocks hold words a key may match. So right after setLineSkipping, when inputs.index is present, I build the word list with indexWordsForKeys for the run's form, keys and choice, then call planIndexJumps. It needs plan.textBefore, so I save that first, before the plan is moved into the reader. I do this only inside the line-skipping branch, because the reader only jumps on lines it already treats as clean skippable lines. Those are top level, outside comments and references, and past the pending context.

planIndexJumps reports one of three outcomes. Planned means I install the jumps. Damaged means I report indexFallbackNote(IndexStatus::Damaged) through host_.progress and scan everything. Any other result probably means the index doesn't fit this run, and I scan quietly. After the reader finishes, I add its linesJumped() to linesJumped_, which is probably what feeds the statistics.

A test should check that a run with a valid index produces byte-identical output to one without it, including left and right context across block boundaries. It should also check that jumped lines are counted, and that a corrupted index file brings the note and a full scan.